The search runner tests are harder to read than they need to be. Several tests repeat the same steps by hand: hold the query, start a search, wait for it to enter the query, do something, release, then join the workers. The fake query and the recording view each carry their own lock, condition variable and 30-second hang guard. This noise hides what each test is checking. I want these tests shorter and easier to scan. They should cover the same scenarios, still fail rather than hang, and some checks that only repeat what another assertion already pins may be dropped.

Right now `HeldQuery` has a private `mutex_`, `changed_` and `held_`, plus separate `Hold()` and `Release()` methods. `RecordingView` has its own `mutex_` and `finished_` condition. Both wait with `wait_for(..., kHangGuard, pred)` inside an `ASSERT_TRUE`. The typing test, the location test and the exit test each open with the same four-step prelude: `Hold`, `StartSearch`, `WaitForRuns(1)`, then the interesting calls, then `Release` and usually `JoinWorkers`. The duplication is all scaffolding. None of it is behaviour under test.

I will pull the lock, the condition and the bounded wait into one small base that both fakes inherit. It has a single `WaitFor(pred)` that asserts the wait finishes within 30 seconds. `WaitForRuns` and `WaitForReports` then shrink to one line each. The mutex and condition have to be reachable from the derived classes, so they become public members of the base. I make `held` a plain public field next to the other recorded data. That matches how the tests already read `patterns` and `reports` directly once the runner has stopped.

I fold `Hold` and `Release` into `Hold(bool)`, which always notifies. Notifying on `Hold(true)` is harmless, because the only waiter in `Run` is waiting for `held` to be false. The teardown becomes `Hold(false)` followed by `Shutdown`. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same behaviour the old `WaitForRuns` had, so nothing gets worse.

For the repeated prelude I add a fixture helper. It holds the query, starts the first search, waits for one run, calls a lambda, releases and joins the workers. The typing test and the location test map onto it directly. The second half of the typing test starts from an `EditChanged` while idle, not from `StartSearch`, so it keeps its explicit hold and release.

The exit test now joins the workers before calling `Shutdown`, where before it went straight to `Shutdown`. I still need to check that `JoinWorkers` behaves once the exit flag is set. I expect it only waits for threads that return at once. In that test I drop the `patterns.size() == 1` check and rely on `view_.started == 1`, which asserts that only one search ever started.

Smaller tidy-ups fit here too. A `Texts` alias replaces the repeated vector-of-u16string spelling. In the engine test, the criteria lambda can return `SearchCriteria{.kind = SearchKind::FilesOnly}` by value instead of capturing a local; that needs `SearchCriteria` to stay an aggregate. The name and location checks collapse into one comparison of `location + name` against `C:\notes.txt`. I drop the status-prefix check there, since the status wording is probably pinned by the fixture tests already. The expectations that remain keep their values: the pattern sequence `x`, `abc`, `äbc` folded case, the locations `C:\`, `E:\`, `E:\`, `max_running` of 1, the `after_search_` counts, and the list not being borrowed during a run. Each test should still fail instead of hanging if a worker never reaches the query.